The programmable-logic converter runs wait for the device with no limit, so a hung converter freezes its inference and every caller queued behind it. They should honor "device_timeout_ms" (20 s when absent, 0 for no limit), as main runs do, fail only that inference, and let later inferences recover.

Today `convert` calls `run.wait2(std::chrono::milliseconds(0))` and treats zero as "wait forever". Main runs already stop at `pellix_qel`'s limit, which is hard-coded as `wait_limit_{20000}`. The converters need the same limit. I want one source for the 20 s default, so I am moving it into the runtime config header as a named constant next to `deviceTimeoutMs`. `pellix_qel` will use that constant instead of its own literal. The comment on `deviceTimeoutMs` should also say what an absent value and 0 mean.

The runner computes the converter limit from `config_.deviceTimeoutMs`, falling back to the default. Under QEMU_TEST=1 the limit is lifted, and a negative value is rejected. When a run times out, `convert` reads its state, aborts it, and then throws. The abort matters because the entry's buffers must not be reused while the device is still touching them. Tests should cover a hung input converter, a hung output converter and an errored run, each with one caller, and a hung input converter with four. In each case only one inference should fail, with the expected message, and the next inferences should all succeed.